When a UTF-8 DMA file has no line that shows whether its columns count characters or bytes, the importer guesses from what other lines of the same record type hold. That guess can be wrong. In one case, a type-01 line laid out in characters, read in bytes, shows DMA_CONSOLIDADA as "1" only because two ASCII firms happen to have "1" there, and the file is then stored with wrong codes. The importer should stop guessing. A line that reads differently under the two counts must be refused or asked about, naming both readings. A line whose two readings give the same values should simply be stored, with nothing to ask.

Today, when no line tells the count by itself, the importer looks at the other lines of the same type. If one reading's codes or names match theirs, it takes that count as the file's. The old refusal text shows this: when nothing settled it, the message said neither the lines nor "o que as outras linhas do mesmo tipo têm" told. The tests leaned on it too. Cases like "em bytes, dito pelas outras linhas do tipo" stored the file in bytes with no answer from the user, because the ASCII lines' codes lined up with the bytes reading.

That inference is not evidence. Take two ASCII firms with DMA_CONSOLIDADA "1" and a third, accented firm laid out in characters with that field blank. Read in bytes, the third firm's codes slide a column or two, and DMA_CONSOLIDADA picks up a digit of COD_INSPETORIA. If the inspectorate is "11" or "21", that digit is "1", which matches the others by accident. One chance match wrongly settles the whole file. Weighing how many fields match would only make the accident rarer, not impossible. So I am dropping the heuristic entirely. When the two readings give different values and no line tells, the file is refused, or the window asks, naming the line and both readings, whatever the other lines hold. The refusal should say "Nenhuma linha do arquivo diz se as suas colunas contam caracteres ou bytes" and list each reading's fields, for example COD_MUNICIPIO "27408" and DMA_CONSOLIDADA " ", followed by the bytes reading.

The opposite case also needs care. Suppose the accent sits in the record's last text field, such as END_NOME_MUNIC in a type-22 record. Then both counts cut the same values, and only that field's trailing blanks differ. This holds when the line is padded to 101 characters, padded one blank past its record, or padded to 120 columns. Both counts read the line whole, so today it counts as undecided. Asking about it is pointless, because the user's answer changes nothing the user would see. I will compare the two readings' values with trailing blanks of text fields ignored. If they agree, the line is stored. The field keeps the width of the file's count when the file tells one or the user chose one: 29 blanks-padded for bytes. Otherwise it is 30, as the tests pin.

Edge cases follow from this. With two accents in the name, such as "JOSÉ DA SILVA BRAGANÇA", the bytes count pushes the inspectorate's last digit past the record, so the line tells by itself whatever its padding. That case must still import with no question. A line that reads the same only because it is short and unpadded, like r22Igual, keeps being stored as before.

Other callers must move with this. The window's dialogue comment and its test gain the three-firm file, which is asked about and shows DMA_CONSOLIDADA " " against "1", plus a padded type-22 file that is not asked. The layout test should mark which lines "pergunta". The command-line test should refuse the three-firm file without --colunas and name the line and its readings. The importer's message builder also probably still mentions other lines, and that needs a look.

For tests, I will rewrite the cases that relied on other lines so they expect a refusal, or supply C::Bytes as the user's choice. I will add the same-values cases with their expected widths. I will also add a dedicated test over the three inspectorate and padding variants. It checks the refusal text and that nothing is stored. It then checks that choosing Caracteres stores 27408, 4712100 and the inspectorate, with DMA_CONSOLIDADA null and the other firms keeping "1".